MIDI and OSC input is acted on only at the next run of the 1 ms processing tick, so every incoming message can sit in its buffer for up to a full period before any patch line responds. The engine should act on new MIDI and OSC entries as soon as they are written, between ticks. This early response must not change anything else. Timers, polled sources, dividers and mode‑5 decay must still advance only on the tick. An entry handled early must not be handled again by the tick. Nothing may run while the engine is paused.

Today `SrcProcessTask` is the only entry point. It opens a MIDI offer and an OSC offer, calls `UpdateTimers`, walks the current state through `WalkCurrentState`, and closes both offers. `WalkCurrentState` always calls `BeginDividerWalk` and runs the mode‑5 activity check on every line whose action is in mode 5. `InstallEngineTick` just starts `gEngineTick` with that body at the fixed period. Input that lands just after a tick therefore waits almost a whole period, which is the latency I want to remove.

I don't want to run the whole tick on every wake. That would call `UpdateTimers`, begin a divider walk and step the decay of mode‑5 actions once per message, so timing would speed up with input traffic. I also don't want to shorten the period, because that costs CPU all the time. The tick driver can now be woken between deadlines and runs a wake body on its own thread, so the tick and the input run can never overlap.

My plan is a separate input‑only entry, `SrcProcessInput(kinds)`, that reuses the walk with a flag. In input‑only mode the walk skips `BeginDividerWalk`, skips every line whose kind is neither MIDI nor OSC, and skips `CheckActivityProcesss`. For OSC it keeps the walk's existing availability check, `oscEntries`, which is probably a local computed inside the walk. The entry point takes the same `WalkGuard` before opening any offer, so a paused engine consumes nothing. It opens only the offers for the requested kinds. It treats OSC as available only when the input hooks (`begin`, `matches`, `check`) are all present. If both offers are empty it skips the walk. It closes the OSC offer only if it opened one. `EndMidiOffer` is called either way, and I still need to confirm that closing a default, empty `MidiOffer` is harmless. Because the input run consumes entries through the normal offers, the read index advances and the next tick won't see them again.

Installation changes as well. `InstallEngineTick` has to refuse when the driver is already running. It sets the wake body before `Start` and points the input wake target at the driver only after a successful start. `RemoveEngineTick` clears the target before stopping, so writers never wake a driver that is being stopped. The MIDI and OSC writers must call `WakeForInput` after publishing an entry, so those files need changes too. The header needs the declaration and should document that nothing besides input runs.

Tests should cover the following:
- A call with nothing pending does nothing.
- A call for the wrong kind does nothing.
- A MIDI entry fires only its matching line, once.
- Timer lines and the decay value stay untouched until `SrcProcessTask`, which then runs the rest and does not retake the entry.
- While `gDontRun` is set, the read index stays put.
- For the driver: wakes run on one thread, kinds are OR‑ed together, the tick body does not run, `Stop` returns promptly, and clearing the wake target silences `WakeForInput`.